The -check command lists each port's listener address but not who owns that listener, or whether a forward would be let through to it. Operators cannot tell from the report whether a port is served by the expected account or by someone else. Each listed port should also name its owner and say whether it is trusted.

Today the check test expects a listed port to end with " (listener listed on 127.0.0.1)". The survey now reads each listener's owner from the system's table and judges it with mayReceiveForward. It runs -check as both caller and served account ({self, self}), so the report line grows into "(listener listed on <address>; <owner>: trusted|not trusted)". The test's expected line has to follow. I can't hard-code the owner part. The listener on `first` is this test process's own socket, so its owner is this program's account. That may also be reported as a system account when the test runs as one. Where the system won't say, as with Wine's tables, the owner is unknown and the line reads "owner cannot be read: trusted as before".

So I'll add a small helper that asks platform::listLoopbackListeners for that one port. It takes the first entry's owner and builds the text the way the survey does: name, id, then "a system account" or "this program's account", and always "trusted". That fits because the caller and the served account are the same. The helper probably needs no control-byte escaping, since account names are likely plain. The test should pin down that an owned listener shows its owner and is trusted. The helper's at(0) fails loudly if the port isn't listed, which is worth catching anyway.